When the main application goes away while the receive window is open, the window shows an error and closes at once without asking anything, so an unsaved recording is lost. Records that arrive after the window has answered a close query are also thrown away, even when the main application then keeps the window open. What arrives should still be recorded. If the link breaks after it was up, the user should be offered a chance to save. If they cancel, the window should stay open, offline, so the recording can still be viewed and exported.

Right now DrainReceiveQueue passes m_close.Agreed() into ReceiveFeed::Drain, and Drain clears everything pending when that flag is set. So once the window has answered a close query, later telegrams are dropped, even if the main application never closes the window. Agreeing is not closing, so the discard parameter should go. Records can belong to the recording until the window is actually gone. A broken link is a second problem. The link reports it through OnLinkFailed, which in MainWindow shows the message and closes with no questions, the same as a version mismatch or a link that never came up.

I want a separate notification for a link that was up and then broke. In MainWindow it shows the message, marks the window offline and refreshes the idle text and commands. Then it runs SaveModified only when the document is modified. Cancel leaves the window open. Otherwise the window uses CloseNow and closes. I prefer this to reusing OnLinkFailed, because that path has to stay abrupt for the other failures.

While offline, ShowIdleText should say there is no connection instead of showing a controller status that is probably stale now. UpdateCommandStates likely needs to disable the controller and pause commands while offline, and that needs a look.

Tests should pin down these cases. Telegrams after an agreed close still reach the store. With a modified document, a vanished server brings up the lost-connection message and then a Yes/No/Cancel question. Cancel keeps the window offline with exporting still enabled. With nothing unsaved, the window closes after the single message.